On pages with many points, the chart's label axis still carries one category for every point. Points that should show no text get blank, invisibly suffixed entries, which keeps the axis slow to draw. The axis should hold only the labels it actually displays, each placed at its own point, with empty labels left out.

Today `axisCategories` returns one string for every label on the page, because `QBarCategoryAxis` needs one distinct category per point. Labels that thinning skips become empty strings, and any empty or repeated text gets an invisible suffix so the categories stay distinct. So even with thinning, the axis holds as many categories as the page has points, for example 1000. I will switch to `QCategoryAxis`, where each label sits at an explicit value. `axisLabels` then walks the labels in steps and returns only the shown ones as text plus point index. It skips empty texts. Repeated texts still get the suffix, because this axis identifies its categories by label.

`QCategoryAxis` probably offers no `clear`, so `loadPage` will remove each existing label by name. It then appends the new labels at their points, with `AxisLabelsPositionOnValue`. The range is set to -0.5 through `max(count_, 1)` - 0.5 after the series are added, since new points would otherwise reset it. Tests should pin the returned size, point indices, distinct texts, and that 1000 labels with a limit of 20 give 20 entries, the second at point 50.